At checkout, a member card number that is the start of a longer one waits for Enter. That Enter then chooses the card and sells at once, even when the member price changes 应付款. The cashier never sees the new amount. The card also stops waiting when its lookup fails. The card should be chosen when she leaves the field, and a changed amount due should be shown before the sale goes through.

Today chooseWaitingCard clears m_cardWaiting and returns whatever chooseCard returns. confirmCheckout calls it and, if it succeeds, goes straight on to the sale. So when the waiting card reprices the lines, the sale goes through against a 应付款 the cashier never saw. When the lookup fails, the waiting flag is already cleared, so the next Enter would not try the card again. I'll give chooseWaitingCard an optional out-parameter that tells whether 应付款 changed. It compares the field text before and after chooseCard, which is cheaper than threading a signal through repricing. On failure it sets m_cardWaiting back so the card goes on waiting.

The checkout window then uses this in two places. When the amount changes, confirm moves focus to the payment field and stops, so the next Enter sells. Leaving the card field also chooses the card, but focus must stay where she moved it, so focusField needs a guard. The cases to skip are popup or active-window focus changes and focus moving onto 确认 itself. Tests should pin down three things: the out-flag is true only when 应付款 differs, a failed lookup keeps the card waiting, and no sale happens on an Enter that changed the amount.